When the Printers page is open and the keyboard rests on its Refresh button, the page's own reading of the print system, which it takes every few seconds, should be silent to a screen reader. While nobody does anything, the button should keep its name "Refresh", focus should stay on it, and no name, description, focus or announcement event should reach assistive technology. Otherwise a blind user on that page hears noise that keeps recurring and carries no information.

The background reading probably does the same thing a press does: it renames the button to "Refreshing…" and may rebuild the page when the result arrives. Each of those steps becomes an accessibility event that a screen reader speaks, or it moves focus. The fix belongs in the pane. A periodic reading should leave the label and the refreshing state alone, and a result that matches what is shown should change nothing. A press should still show "Refreshing…" until it answers, because that is the person's own action and they should hear it. Muting events on the accessibility side would be the wrong fix, since it would also hide real changes.

In this screen-reader suite I want a test that does not wait on any condition. It opens the page from the row, waits for the "Quarterly report.pdf" text, and puts focus on refresh. It then listens for its full limit, which covers several readings, for accessible-name, announcement, focus, focused-state and description changes. It expects no events, focus still on refresh, and the label still "Refresh". The pane test and the Orca test cover the same behaviour from their own sides.